The I/O port bus and the MMIO memory bus each carry their own private copy of the same range bookkeeping: overlap checks, id handout, release and lookup. The two copies already differ in small ways. Both buses should share one implementation so their claim behaviour stays in step.

Today IoBus keeps a private Range struct with Id, First, an exclusive End and the two handlers. It keeps a vector of these, a NextId counter, and a linear Find. The memory bus has the same pattern, but it stores an inclusive Last over UINT64. Claim, Release and Find are written out twice with different bound conventions. I want IoBus to hold a ClaimedRanges<ReadHandler, WriteHandler> instead, shared with the memory bus, which uses inclusive first/last over 64-bit values. That way overlap detection and id handout live in one place rather than in a base class or a copied helper.

The awkward part is the port bound. The old code computed End = First + Count and rejected End > 0x10000. I rewrite that as Count > 0x10000 - First and pass First + Count - 1 as a UINT64 last, so a claim reaching 0xFFFF still works. Read and Write only switch to Ranges.Find and keep their unclaimed logging. Tests should cover zero counts, a claim ending exactly at 0xFFFF, one past it, adjacent versus overlapping claims, and releasing unknown ids.